Two batch situations go wrong. With "delete source after decoding" on, two entries from different folders can write the same WAV into one output folder. The later one overwrites the earlier one's output, yet the earlier source is still deleted, so that audio is lost for good. Separately, if the saved file list next to the program cannot be written during a batch, the failure should be reported once, clearly. Decoding should still finish every file, and the batch should still run its end steps: sound, log, and closing the app when asked.

Several things are already in place. `ConfirmOverwrite` collects every planned output path, so it knows when two entries land on the same WAV. Source deletion after a good decode needs the same knowledge. A source should only be deleted if no later entry in the batch writes over its output. The check has to use the same rule that starting the file uses, `PlannedOutputFolder` plus `OutputFileName`. That is why I want one helper, `PlannedOutputPath`, shared by both paths instead of a second copy of the expression. The counters should not change: all three files still count as decoded. Only the deletion of the first source is held back.

For the saved list, the list is written from inside the decoder callbacks. An exception escaping a redirector handler is swallowed by the reader. In `OnTerminated` that would leave the batch waiting forever, because nothing moves it on. My plan is to wrap each handler so the error is shown through the error-report path. If the end handler fails, the batch is moved on anyway, so the wait always ends. The list is rewritten after every file, so the same failure repeats for each entry. Each distinct error should therefore be reported only once per batch, which is what `ReportedInBatch` is for. It is cleared at batch start.

To make the save fail in a test, I put a directory where the list file goes. A plain permission change would not stop root, but a directory is refused to every user.

The first test uses sources in "A/" and "B/" with the same name plus a third file, and answers "Yes to all". It checks that three files count as decoded, the first source survives, and the other two are gone. The second test uses four files with close-app and sound on. It checks that all four WAVs exist and the list ends empty. It also checks for exactly one "Error Report" box whose text contains "Cannot create file" and the list path, exactly one PlaySound, a log file, and a hidden form. The report arrives after the batch returns, so that test has to wait for it.